The catalogue import header no longer matches the project's formatting style. One declaration runs past the line length the formatter enforces. The trailing comments in the options struct, the report struct and the planned-title struct are aligned by hand in uneven groups instead of the way the formatter lays them out. Anyone who runs the formatter on the header, or a check that compares against formatter output, gets churn that has nothing to do with their work. The header should read as the formatter would write it, with no change in meaning.

The header declares the catalogue import interface: CoverFilePath, the size limit, ReadCatalogueBytes, CatalogueImportOptions, CatalogueReport and PlannedTitle. Its content is fine. What is off is the layout. CoverFilePath's declaration sits on one line that goes past the column limit. The trailing comments in the structs were aligned in small local groups. In CatalogueImportOptions, keepDuplicates and today line their comments up with each other but not with sourceFolder. In CatalogueReport, the first three counters and the next three cover counters form two separate columns, and neither matches the column that fields, shortened and letters already use. In PlannedTitle, review and cover are padded further out than they need to be.

I am letting the formatter decide rather than picking an alignment by eye. That is the only way the result stays stable when someone reformats the header later, and the same pass is probably tidying the review-label table and the long lines in the import code alongside it. For CoverFilePath, the formatter's choice is to break after the first parameter and line the second up under the first. For the structs, it pulls every trailing comment in an unbroken run of members to one column. In CatalogueReport that column is the one fields already uses. In CatalogueImportOptions it is set by sourceFolder. PlannedTitle is the tricky case. The multi-member director line and the actors line seem to split the run, so review and cover form their own short group and their comments move inward, next to the declarations.

Nothing here changes a type, a default, a name or the text of a comment. Every default value, including the today default of 0 and the format default of Tellico, stays exactly as it is. No other file needs to change because of this header. The new import-catalogue command elsewhere uses these declarations as they are.

There is nothing behavioural for a test to catch. The check that matters is that the build still passes and that running the formatter over the header leaves it unchanged. If the project has a formatting check in CI, that check should pass on this file afterwards.